The input check lets a load through even when the calculation ignores every value it holds. Some examples: a uniform load written in "val2", a point moment's My in "val4", or a settlement along x. Each passes without comment and then acts as nothing. When a load carries some values that are read and some that are not, the unread ones are dropped silently. Such a load should be refused with its row, and a partly ignored one should be named with its values. A second issue: a negative imperfection amplitude set directly or as an eccentricity is compared with the code's demand by its sign rather than its size.

CheckInput already refuses a load whose kind the kernel does not handle at all, using KernelHandlesLoadType and naming the row. For a kind it does handle, nothing looks at which value slots are filled. The kernel's reader takes only certain slots. A uniform load and a line moment use one value in the load's direction. A trapezoid, a temperature, a trapezoidal line moment and a point force with moment use two. A settlement uses one, and only in direction y or z. Anything else in m_val is dropped. A user who types a component into the wrong slot gets a load with no effect and no message.

I want a small helper beside KernelHandlesLoadType that returns the slots read for a given load. It has to look at m_iDirection too, because the settlement case depends on direction. I considered folding this into KernelHandlesLoadType, but that function answers a yes/no question per kind, and the slot set is a separate fact. Keeping it separate also makes it easy to compare against the reader later. I skip self weight. Its "val0" holds the page's unit weight, which the calculation takes from the material, so a nonzero value there would be a false alarm.

The check loops over the six slots and ignores zeros. If a nonzero value sits in a read slot, the load acts. If it sits in an unread slot, it is collected as "valK = v", formatted with %g. If nothing is unread, there is no message. If the load acts and also has unread values, it gets a PLAU_WARNING listing them. If it does not act, it gets a PLAU_ERROR, meaning it would not act, so CheckInput fails. The message goes to the load grid like the existing refusal, so the row is marked.

The tests should cover both sides of every branch:
- uniform in val2, point moment in val4, and settlement along x: each refused, with the expected "valN = …); sie würde nicht wirken" text;
- a uniform load with a further component in val1: warned, naming "val1 = 3.";
- a point force with moment in val0/val1, a trapezoid, and a settlement along z: no message for load 2 at all.

Each case zeroes all slots first, so leftovers from MakeBeam cannot leak in. The test finds the message by its "Kapitel 'Lasten': Last 2 (" prefix. Integer-looking values print through %g as "10" and "-100", and those exact strings are what the test matches on.

Separately, ImperfectionInUse returns a signed value for the direct bow (case 1) and the eccentricity (default). A negative amplitude only bows the member the other way, so the size is what must be compared with the demand. The sway branch already applies std::fabs to psi. I wrap both remaining returns in std::fabs as well. The existing ImperfectionCheck test can be extended: v0 = -2.4 with type 1 should give 2.4, and ausmitte = -1.5 with type 2 should give 1.5, each with its direct flag off so the local value is taken.

One edge case: the same direct flags select global values, and those are made absolute too, so the treatment stays consistent either way. I also need to make sure no other caller relies on the sign from ImperfectionInUse, such as a place that uses it to set the bow's direction. That still needs a look before I change the return.